Several accessors over character and system data have names that do not match what the fields mean. Faction is really the input index, Side is the block side, and FixedColour8 is the colour-cycling setting. Code calling them reads wrongly and invites misuse. The hero setup and hit-box drawing should use names that say what each value actually is.

In the hero's Setup, cGameObj::Setup takes values from nm::chara::Faction and nm::chara::Side. Those values are probably what other code treats as the input index and the block side. Elsewhere, summoning already picks between a side value and chara->m_nBlockSide, so "block side" is the clearer meaning. The comment in Setup speaks of heroes of other factions reading player 1's input, which fits an input-index reading of that field. In Draw, the 8-bit check reads nm::sys::FixedColour8, but the setting it gates is colour cycling. These accessors are being renamed across the naming layer. I call InputIndex, BlockSide and ColourCycling directly here rather than keeping aliases, so the misleading names disappear from call sites.

This is a rename only. The same fields should be read, and the argument order into cGameObj::Setup stays the same. The summon code also has to switch to BlockSide, and any other users of the old names need a look. A test should pin down that a hero's input index, block side and 8-bit hit-box colour behaviour stay unchanged for a known character definition.